Turning whole numbers into text is done ad hoc with the standard library call throughout the code, including the baud-rate string handed to the relay engine when setpoints are sent. Every integer shown or sent as text should come from one shared conversion, so the output is uniform and can be changed or tested in a single place.

Today EnvioSetpoints::Send_Click resets the queues, stores the relay address, and configures engine_ with the port, a baud string from std::to_string(st_.Velocidad), and the address. The same call is used for COM names, error messages, property page field names and command-line help. The output is probably fine now. The problem is that nothing ties these places together, so any later change to how integers become text would have to be made at every call site. I'll route them all through one helper, integerText from text/NumberText.h, and include that header wherever it is used. I prefer this to keeping std::to_string with a comment, because the helper makes the rule a single function.

The baud string goes on to the link layer, and Comunicacion::Command1_Click and Programacion_Modem build the same value. So the replacement has to produce exactly the same digits as before, with no grouping, padding or sign change. The helper also has to accept every integer type the callers pass: ints, int32_t, size_t byte offsets, the ptrdiff_t character count and the int16_t maximum. A test should check that a typical baud rate, zero, a negative value and large unsigned values come out identical to std::to_string.